Several test sources in the peer test suite each define their own alias for a command-line argument vector, along with a small helper that appends one argument list to another. One shared header calls that helper WithTail, while four test files each keep a private copy called Join. The copies are identical but drift-prone, and readers meet two names for the same thing. I want one definition with one name, available to every peer test.

Right now this header declares its own `using Args = std::vector<std::string>` and an inline `WithTail(Args head, const Args& tail)` that inserts the tail at the end of the head and returns it. `ServerArgs` and `PeerClientArgs` build a command by nesting two calls: the program (plus the framer flag for pymodbus) followed by `LineOptions` and then the extra or command arguments. Elsewhere, four test files each define a file-local `Args` alias and an identical `Join` inside their anonymous namespace. A tool-case file calls `WithTail` for its `At7` cases.

The natural home is the header that already holds the peer program paths. Every peer test includes it, and the paths are only ever used to build `Args`. I'll add `<string>` and `<vector>` there. I'll put `Args` and an inline `Join` in `quelnet::test` itself rather than in `peers`, so existing unqualified uses keep resolving. The path constants stay in the nested `peers` namespace. I'm picking `Join` over `WithTail` because more call sites already use it.

Here, I'll drop the local alias and `WithTail` and switch the eight calls to `Join`. The argument order and nesting stay the same. The removed helper had the same body as `Join`, so argv is produced identically. The four test files lose their private copies; left in place, those anonymous-namespace definitions would probably clash or become ambiguous with the shared ones. The tool-case file needs every `WithTail` renamed. No new test is needed. The existing peer tests passing unchanged is the check that the argument lists still come out the same.